Edit_CursorToEnd does not move the caret to the end of the edit control. It only clears the selection, so the caret stays where it was, and text added afterwards (including the optional line break) lands in the wrong place. The caret should really end up after the last character.

Right now Edit_CursorToEnd sends EM_SETSEL with a start of -1. For an edit control that only removes the current selection and leaves the caret where it was. It does not go to the end. The newLine branch then reads EM_GETSEL, takes the line of that position and its EM_LINEINDEX, and inserts "\r\n" through EM_REPLACESEL when the caret is not at a line start. Because it works from the old caret position, the break can land in the middle of the text.

I'll get the text length with GetWindowTextLengthW and pass it as both start and end of EM_SETSEL. That places the caret at the end explicitly. I can also reuse that length as the end value, so the EM_GETSEL round trip goes away. Since end becomes an int, the DWORD cast in the comparison with lineStart is no longer needed. An empty control gives 0, which is line start 0, so no break is inserted. A test should put the caret mid-text, call the function, and then check that the selection is at the length and that a break is added only when the last line is not empty.